Several lines in the varnel-test entry point run past the column limit the rest of the code keeps. The usage text, for example, is one long string continued under the opening of `kUsage[] =`, and the `--control-token` option declaration sits on a single overlong line. The emulator entry point and the control code have the same problem. Running the formatter over these files would reshuffle them and bury real edits in noise. Bring the code back into the project's formatting. The help output, the options and the behaviour must stay exactly as they are today.

In this file the usage string starts on the same line as `const char kUsage[] =`, and each continuation line is aligned under that opening quote. That pushes the longer lines of the text out to the width the rest of the code keeps. The `controlToken` QCommandLineOption also sits on one line that overflows. None of this is a bug: the text and the parsing are correct. It simply is not what the formatter would produce, so the next person who formats the file gets a pile of unrelated churn. The emulator's main has the same overlong `controlToken` line and a one-statement lambda that the formatter wants to lay out differently. The control server, address check and router have the same kind of drift, including one out-of-order include of "device/Device.h".

I will break after `kUsage[] =` and indent the string pieces by four. I will not re-wrap the sentences themselves. Changing where each `\n` falls would change the help output, which is visible to users and may be compared by tests. So every literal piece stays byte for byte the same, including the escaped quotes around the Authorization header. For the option, I wrap after the second argument and align the rest under the open parenthesis. That matches the identical option in the emulator, so both entry points read the same way.

There is nothing to change in logic. The risk lies in the concatenated literal: dropping or merging a piece would silently change `--help`. The reorder of the Device.h include in the router only moves it into alphabetical order. A test that should hold steady is the exact `--help` text of varnel-test, and probably of varnel-emu too. Beyond that, the existing control-API tests should pass unchanged.